The refusal test for parsed template values breaks whenever the sample data changes, because it expects exactly three ledger rows afterwards and only checks that the agency table is non-empty. It also never tests criteria passed raw to the summary and element readers: a criterion carrying a second statement, a subquery, or an extra "or" clause. The test should confirm that each refused call fails with the error its path reports, and that neither the agency table nor the ledger table changes, whatever the sample data holds.

Today the Refusals test keeps a flat array of call strings, all expected to fail with TemplateSql::Refused. They are SELECT calls that write or chain statements, a trailing comment, a select-into, and GETGL and GETELEMENT calls naming tables outside the ledger and element tables. After the loop it checks that WEXO.LEA has more than zero rows and that WEXO.USERGL has exactly 3. That last number ties the test to one shape of the sample data. The sample data is now also used to fill real templates for a sample agency with many figures, so the ledger probably holds more than three rows, and the assertion would fail without anything being wrong.

The real question is whether a refused call changed a table, not how many rows the table has. So I count both tables before the cases run and compare afterwards. A small local lambda builds "select count(*) from WEXO." plus the table name through database->sql and database->value. That removes the repeated long expressions and makes the before and after checks read the same. For LEA this is also stricter than the old "> 0" check: a delete that removed only some rows would now be caught.

I also want cases for criteria handed to the readers as raw text. USSUMM with a COLCODE criterion followed by "; delete from WEXO.USERGL", USSUMM with an OBJECTCODE "in (select ...)" criterion, and USEL with a like pattern followed by "or 1=1" are all things other than a plain comparison, and the readers should refuse them. These calls do not go through the same guard as SELECT, GETGL and GETELEMENT. I expect them to come back as 5, not TemplateSql::Refused, so each case needs its own expected error. That is why the array becomes a small struct pairing the call with its error code. I use the literal 5 because that is the code I expect from that path. It still needs a look whether a named constant exists for it, and if one does, the test should use it.

The SampleTemplates test elsewhere uses a like pattern on purpose, "a like pattern" for C10. So the new USEL case must not refuse "like" on its own. It has to be the added "or 1=1" that makes the criterion fail to be a plain comparison. The case should be written so a legitimate like criterion still passes. The WEXO. prefix is still replaced with state.DBOwner for every call, so the new strings get the same treatment and work on each engine the suite runs on.

The final check stays as it is. A value that names no column, carrying quotes, "or 1=1" and a delete inside a quoted string, is compared as literal text and gives no row rather than a refusal. It is the opposite of the new raw-criteria cases and shows the boundary: quoted values are data, and only unquoted criterion text is judged as a comparison.

So the test should pin three things. Each refused call fails with its own code, and the call text is printed on failure so the bad case is easy to find. The counts of LEA and USERGL are unchanged after all cases run. The quoted-value case still returns no row without a refusal.